When an archive holds a symbolic link and then a file whose path runs through that link, extraction follows the link. The file ends up inside the link's target folder, even when the target stays within the destination. Entries should always land at the literal path they name, never pass through a link from the same archive, and a link must not replace a real folder.

Extraction today probably creates each entry in archive order. So in the case "link inside, then a file through it", the link "in" exists before "in/evil.txt" is written. The file is then placed through the link into "sub", and the test expects true for the first flag of that case. Links that point outside the destination, or that are absolute, are already refused. A link that stays inside still redirects later entries, and the outcome depends on entry order. I will defer every symbolic link until all regular files and folders are written. Then "in/evil.txt" creates a real folder "in". When the link comes up last, its path is already taken by that folder, and it must not replace it. The link is dropped instead of clobbering the folder.

That flips the first expectation for this case from true to false, and I put a comment next to the case saying links come last. The remaining cases in the table should keep their expectations, but I still need to check the extraction code for overwrite handling so that a deferred link never removes or follows an existing entry. The test needs to pin down that nothing is written through the link, whatever order the entries come in.